Laying out text is slower than it needs to be on the program's own help pages. Adding text to a section checks every byte for control characters, even after one has already been found. Source positions are also checked one step at a time whenever a token's positions are not perfectly consecutive. The program's real pages often have such gaps, from dropped line ends and from included characters. I want both checks made faster without changing the resulting buffer or source index. I also want benchmark coverage that uses the real pages, and tests that pin the behaviour down.

Today `AddText` takes the direct append path only when `ControlBytes(Src)` returns zero. That function counts every byte below 32 across the whole string, even though the caller only needs to know whether there is at least one. `AppendText` has two paths. In the first, when every position is known, it ORs the steps-minus-one four at a time over the whole token and writes at most a single index entry if all of them are zero. In the second, a single break anywhere sends the whole token to a loop that extends each run by comparing `P[E] == P[E - 1] + 1` one position at a time. Real pages, with their skipped line-end bytes and include characters that share one position, fall onto that slow loop for the entire token.

I will drop the separate all-or-nothing pass and put the four-at-a-time test inside the run-extending loop. A run then extends four steps at a time while all four steps are one, and the leftover steps are checked one at a time. Each stretch between breaks is fast, not only tokens with no breaks at all. For control bytes I want an early-exit test that reads eight bytes into a word and uses the borrow trick: subtract 32 from each byte, AND with the complement of the word, and mask the top bits. Bytes of 128 and above have their top bit set, so the complement clears them and they never signal. The bytes left over after the last full word are checked one at a time.

The edge cases matter here. A control byte can sit at any offset inside a word or in the tail, next to bytes above 127. A space at the very start would be dropped, so my test places the control byte from index 1 onward and expects exactly a space in its place. A string of Latin-1 bytes with nothing below 32 must come through unchanged. For positions, the test should cover a jump over one position, a repeat of the same position, a single break at every place in a run of fourteen, and a later token that continues from `LastSource` and so adds no entry.

I will also add a benchmark case built from the bodies of the HTML pages. It is skipped when those pages cannot be found, and it also gets its own tokenize-only timing line.